An export that legitimately returns 0 should report "no failure" afterwards, with a system error of 0. Today the failure query can hand back an old system error next to the NONE reason. Clearing the state should not cost a thread-local write on every such call, because these exports sit on hot paths.

Today the failure store only offers set_failure, which always writes both the reason and the system error. On Windows that means two TlsSetValue calls. failure() reads both slots without checking either. So the only way to mark a 0 that is no failure is probably set_failure(BOARDLINK_FAILURE_NONE, 0), which pays both writes every time. The other option is to skip the reset, and then the caller sees a stale reason. I still need to check how callers do it now. I want a separate clear_failure that reads the reason first and writes it only when it is nonzero. A clear after a success or after another clear then costs one read and no write. The error slot is left alone, so failure() must return the error as 0 whenever the reason is NONE. That keeps a leftover error from leaking out.

Both back ends need the same behaviour: the TLS-index one and the C++ thread_local one. The header comment has to describe the new contract. Callers that now pass NONE probably need to switch to clear_failure, and I still need to look at them. Tests should check four things. After a failure and then a clear, failure() returns NONE with an error of 0. A failure set after a clear reports its own error. Repeated clears leave the state at NONE. A success leaves an earlier failure untouched.